The command-line tools, starting with the real-time check, can exit with status 0 even when their report never reached stdout, for example because it went to a full disk or a closed pipe. A script relying on the exit status then trusts output that does not exist. Each tool should fail, and say why under its own name, when its output cannot be written.

Today `main` in the rtcheck tool returns its status directly. Output still buffered in stdout is flushed only after `main` returns, during process teardown. Any error from that late flush is dropped, so the shell sees the status `main` chose. The same pattern appears in sonora-mutate, sonora-tool, tamberlo-online, midi-fuzz and tamberlo-script. I rename each `main` to a static `run` and give every tool a one-line `main` that hands the tool's name and `run`'s result to a shared `tool::finishOutput` in ToolOutput.h. That function probably flushes the streams, checks them for errors, and reports a failure on stderr under the tool name. Wrapping the whole function means every early return passes through one place, so I don't have to add a flush before each return.

The wrapper must not mask the tool's own verdict. A 2 for bad arguments, or a 1 for a failed stage, should come through unchanged. An output error should only turn a successful exit into a failure, which is probably how `finishOutput` behaves, but I still need to confirm it. A test should run the tool with stdout sent to /dev/full and expect a nonzero status and a stderr line naming sonora-rtcheck. It should also check that a bad-arguments run still exits 2.